The variant catalogue is turning into a single program-wide selection that the model refreshes itself. The CLI commands still build a private catalogue per opened file and call the old free refresh function, so `set` and `diff` have to move to the shared catalogue. `diff` is the hard case. Once both files are open, only the second file's variant is selected, so the first file's values and captions would be formatted under the wrong protocol. Each file's settings must still be shown, and their captions chosen, under that file's own variant.

Right now `Opened` holds a `TVariantCatalog` next to its `TMK` and selects that file's variant with `RefreshVariantOfModel(mk, catalog)`. `RunSet` does the same with a local catalogue that it passes to `TSettingsEditSession`. `RunDiff` opens both files at once and hands both `EditorContext`s to `DiffNamedSettings`. That function formats each side live through `FormatValue`. `RunDiff` then picks the caption from `fa.ctx` when `shownA` says the setting is visible there, and from `fb.ctx` otherwise. All of this works only because each context carries its own catalogue.

The free function is going away, and the session constructor now takes only the model and uses the shared catalogue. So `Opened` builds its context from `Catalog()` and calls `mk.RefreshVariant()`, and `RunSet` drops its local catalogue. The trouble is that one selection serves the whole program. If I open A, then open B, then format A, A's protocol-dependent texts, labels and visibility come out under B's variant.

One fix would be to select A's variant again before every read of A. That switches back and forth on every setting, and it quietly depends on call order. Instead I take a snapshot of each file while its variant is selected: open A, capture every setting's raw, stored and float value, its formatted text, its label and its visibility; then open B and capture the same. After that the comparison is pure data and never touches the catalogue. The caption rule moves into the comparison: use A's label if A shows the setting or B does not, otherwise B's. The device version, image size and unnamed-byte comparisons work on the models only, so they can stay as they are. `english` has to be computed before the snapshots, because it feeds the formatting.

Edge cases: a file whose protocol the variant does not offer still only warns with `ListIndexError` and is listed anyway. Its snapshot is taken under whatever selection the refresh leaves behind, which I probably need to check. Both snapshots follow schema order, so they line up index by index. A test should diff two files with different protocols and check that each side's text matches what that file alone would show, and that a setting visible in only one file takes its caption from that file. It should also check that `set` still works through the one-argument session.